The outgoing payment window shows several totals but never says what currency each one is in. For a payment in home currency that does no harm. For a payment in a foreign currency, though, the rows' total is in that currency while what is paid from the bank is in home currency, and the two figures sit side by side with nothing to tell them apart. A user can easily misread one for the other. The window should label each total with its currency beside it when the payment is in a foreign currency, and show no label when everything is in home currency.

Today the outgoing payment road test enters a purchase invoice, pays it from the payment window and checks the "Rows total" digits, but nothing says which currency a total is in. The payment window probably puts the rows' total in the payment's currency and "Paid from bank" in home currency. For a euro payment those two numbers are therefore not comparable, and the window gives no hint of that. The fix is a small caption beside each total, naming the currency only when the two can differ. A home-currency payment stays as it is, so existing screens don't pick up noise.

I would set the caption from the payment's currency field whenever it changes. Blank or home currency clears both captions. Any other code puts the code itself beside "Rows total" and the words "home currency" beside "Paid from bank". I still need to check how the window learns the home currency and that leaving the Currency field with Tab triggers the refresh. The road test can then drive the window exactly as a user would.

The test should pin both sides. In the existing home-currency payment, before approval, ShownBeside for "Rows total" and "Paid from bank" should both be empty. Then I close all windows, open a new payment from the outgoing-payment list, type EUR into Currency and tab out. "Rows total" should then read EUR beside it and "Paid from bank" should read "home currency", and I can save a window picture for the shots. That second payment should not touch the company file checks that follow, so I answer No when asked whether to store it and close everything. The file's header comment needs a sentence describing the new behaviour too.